When an action's command throws, whether from the list handler, the application-wide hook or the action's own OnExecute, the exception escapes into Qt's event dispatch when the action is triggered from a menu, button or shortcut. That can terminate the application or leave it inconsistent. Triggered actions should report such failures through an application-level unhandled-error hook that names the window the action belongs to. A direct call to Execute should still let the error propagate to its caller.

Right now Execute runs the list handler, the ApplicationEvents action hook and OnExecute in that order, and triggering the QAction calls it. Nothing sits between a throwing command and Qt's signal delivery, so an exception unwinds through Qt code, which Qt does not support. I want the catch only on the triggered path and not inside Execute. Callers that invoke Execute directly may rely on seeing the failure, and catching everywhere would silently swallow it. So the slot connected to triggered wraps the call. It catches std::exception and passes its address, and it catches everything else and passes null. Both go to a new ApplicationEvents::HandleException, whose behaviour is set through SetOnException, in the same style as the existing SetOnActionExecute. For the sender I report the owning window instead of the action itself, because that is what the report should name. OwningWindow walks up the owner chain to the first widget, probably starting from the list's owner, and returns null if there is none.

I am also adding destructors to TAction and TActionList and making TActionList a friend. This is probably so the list can clear its actions' FList pointer when it dies, or so an action can remove itself from its list. Either way, a trigger after teardown must not dereference a dangling list. What still needs checking is what HandleException does when no hook is installed, and whether the hook itself can throw. Tests should cover several cases. A throwing OnExecute under trigger() reaches the hook with the right window and message. A non-std throw arrives with a null error. A direct Execute call rethrows. Destroying either object in either order is clean.